Today the record-based rule tests fill a data record from the clean example through their own reader of the example file, not the way the check module's XML handler fills it. So a rule run can see field paths, element counts or texts that differ from what the check delivers for a real file. The record should come from the check's own handler reading the example, with fields taken out left out of the file it reads. Then rule tests exercise the data the check really produces. Any handler faults on the clean example should fail the test.

In the handler test harness, HandlerRun::parse does everything in one piece. It initialises the XML platform and sets up a SafeSaxParser with a PlausiHandler over a memory buffer. It notes any cut-short message in the report as an XML error, and it turns the handler's digest into text. The record harness needs exactly that sequence, run against its own context and record, but the code sits inside HandlerRun. HandlerRun also owns its report, record and context, so I can't borrow it. I'll lift the sequence into a free inline function in the harness header. It takes the description, the XML text, a report, a context and a record, and returns the digest. HandlerRun::parse then calls it, keeping the logger setup before the call and its reset after, and assigns the result to digest, so its behaviour stays the same.

I'm keeping the logger out of the helper. The record harness already manages its context's logger itself, and a second owner of that setting would be easy to get wrong. The cut-short note stays inside the helper, because a caller that forgets it would see a truncated read as clean.

On the record side, fillFromExample now only marks the run. At store time, storeExample reads the example, drops each removed path by turning its dots into slashes and applying removeElement, and tolerates paths the example doesn't contain. It then runs the helper with the description from "strukturbeschreibung". With nothing removed, any report error counts as a test failure. Tests should pin down that the existing handler cases give unchanged digests, and that rule cases built from the example still pass.